The tarif-file tests have grown wordy. Each case checks related values one assertion at a time, so a failing case reports them piecemeal and the reader must piece together which row went wrong. The zone-name table also declares a one-off struct just to hold three strings. The randomized sort-list test repeats what the fixed sort-list test already pins down, and it pulls in extra headers. I want these tests shorter, with each case's related values checked and reported together, and without the redundant randomized test and table rows. Coverage of the real behaviour must stay the same.

Right now ZoneNameAsShownAndAsWritten declares a local Case struct with displayName, caption and indexName. It loops over four rows and, for each, runs one EXPECT_EQ on MenuCaption() and a second on IndexName(), both streaming the display name. Before that, RandomListsComeOutOrderedAndComplete builds 300 lists from a seeded std::mt19937. It sorts each one, checks that SortKey is in order, and checks that the multiset of names matches the input minus the entries without a tariff. That test is why <algorithm> and <random> are included.

The fixed test OrdersByValidityThenTimesWithSpecialCodesLastAndDropsNon… already pins the exact order of the special codes and the dropping of entries without a tariff. So the random test adds bulk but little real coverage, and I will drop it. In the table, the "Nah" row has neither a blank nor an underscore. The empty row and the two underscore and blank rows carry the real cases, so "Nah" can go as well. The rows become a const array of std::tuple of three const char*. Structured bindings in the for loop give the fields their names without a helper struct. The two checks become a single EXPECT_EQ of std::tuple(caption, indexName) against std::tuple(zone.MenuCaption(), zone.IndexName()). That way a failure prints both values side by side, still tagged with displayName. I am applying the same tuple grouping in the writer, ini and file tests so the suite reads one way.

One edge case needs care. Tuple equality compares element by element with ==. That only compares text if the right side holds std::string. If MenuCaption() or IndexName() returned const char*, the check would compare pointers, so I still need to confirm their return types. The empty-string row must still pass with both sides empty. The include of <tuple> replaces <algorithm> and <random>. I should also check that nothing left in this file, such as the Names helper or the test that follows, still uses std::sort or the random generator.

The zone test has to keep pinning a few things. A display name with an underscore shows with a blank and is written with an underscore. A stray blank is still written as an underscore. An empty name stays empty both ways. The SetMenuCaption part that follows stays as it is.